The C++ server object tests still cover connection points: enumerating them, advising a property-change sink twice, refusing a stranger, and releasing the advisers when the object ends. The Python host's suite is meant to own that coverage. Drop it from the C++ side so the two suites don't overlap, leaving a note that points to where the coverage lives.

Right now the test helpers header defines TestSink, a counted IPropertyNotifySink whose QueryInterface answers IID_IPropertyNotifySink and whose OnChanged and OnRequestEdit return S_OK. Its only user is ConnectionPointsListBothAndReleaseTheAdvisersLeftAtTheEnd. That test checks that Next reports two points, that two advises hand out distinct cookies, that a Refusing stranger gets CONNECT_E_CANNOTCONNECT with the cookie zeroed, and that releasing the container and the point drops the sink's count back to 1. The header comment already says some cases live in the Python suite, so the connection point cases belong there too.

I'm removing the test, its `using servertest::TestSink`, and the TestSink type together, so no sink is left without a user. Refusing stays because it is defined apart from TestSink and may have other users. I'll check that before assuming anything. The header comment changes from "sinks" to "strangers", and a one-line note goes where the test used to be. Whether the Python suite really covers every one of these assertions, especially the release-at-end check, still needs a look.